The wizard tests reach into FrmMain through public accessors such as txtName(), RTB(), cmdBack(), cmdNext(page), opt(page) and fraSteps(page). These exist only so tests can grab child widgets, and they widen the form's public interface for no production reason. We want test access to these controls to live on the test side, so that FrmMain's interface can be trimmed to what the application uses. Every wizard test, including the keyboard accessibility test, should keep reaching the same widgets and keep checking the same behaviour.

Right now the accessibility test's reportBoxIsReachedByKeyboard calls wizard->txtName(), wizard->RTB() and wizard->cmdBack() directly on the FrmMain it gets from frame.frmMain(). The flow, window and keep-reading tests use the same members, along with cmdNext(page), opt(page)(index) and fraSteps(page). So every one of those accessors has to stay public on FrmMain just to serve the tests. That is the coupling I want to remove.

My plan is a small shared test header, wizardcontrols.h, with a wizardcontrols namespace of free functions that take the form as their first argument: txtName(frm), RTB(frm), cmdBack(frm), cmdNext(frm, page), opt(frm, page) and fraSteps(frm, page). opt keeps returning something callable with an index, so call sites only change shape. I prefer this over friend declarations in FrmMain, which would still tie the production header to test classes. I also prefer it over findChild scattered through each test, which would repeat object-name strings everywhere. How the helpers actually find the widgets still needs settling. The window test already checks objectName against "fraSteps(%1)", so looking children up by those names is probably workable. Whatever the helpers return must be the very widget that was there before, because tests compare pointers and check focus.

This file only needs the include and mechanical call-site swaps. The long focus condition splits over two lines. The test's behaviour must not change: txtName holds focus at start, the report contains "Name Ann" on page 14, focus lands on RTB or cmdBack, and Alt+A returns to page 0 with focus on txtName. After all the tests have moved, I can narrow the accessors on FrmMain itself.